On a Wayland desktop the alert window does not stay above other windows, because Wayland gives ordinary clients no way to keep themselves on top. The alert needs to stay on top there as it does on X11. A platform the user chooses explicitly must still be respected.

Right now prepareProcess on Linux only calls loadFontAliases, so Qt picks its default platform plugin. In a Wayland session that is probably the native wayland plugin, and under Wayland the compositor ignores a normal window's request to stay above the rest. I could try a compositor-specific protocol such as layer-shell, but that is not universal. The simpler route is to run through XWayland: set QT_QPA_PLATFORM to xcb before the QApplication exists, because there the compositor acts as the X window manager and honours stay-on-top. This has to run first in prepareProcess, ahead of any Qt application object.

There are three edge cases. If the user has already set QT_QPA_PLATFORM, I leave it alone. I detect a Wayland session from WAYLAND_DISPLAY or from XDG_SESSION_TYPE being "wayland". I only switch when DISPLAY is set; otherwise XWayland is unavailable and forcing xcb would stop the program from starting. A test should check all four environment combinations: explicit platform kept, Wayland with DISPLAY gives xcb, Wayland without DISPLAY leaves it unset, plain X11 leaves it unset.